Header lines given to the outbound fetcher go onto the wire unchecked. A line break inside one adds a header of its own, or sends a credential somewhere unintended. Only one caller guards its API key today. Every request with such a line should fail before any connection, without echoing the value.

Today `Open` takes `request.headers` and `request.credentials` and writes them out as given, the headers on each hop and the credentials only to the first URL's origin. The only guard is in the routes `post` helper, which refuses a key containing `\r` or `\n`. Any other caller that builds a header line from outside input gets nothing. That per-caller check also misses a NUL and other control bytes. I want the rule in one place: at the top of `Open`, before the hop loop, so no connection is attempted. I reject any byte below 0x20 except tab, plus 0x7f, in either list. The message, "a header line holds a control character", does not quote the line, because it may hold a key or token. With that in place, the check in `post` is redundant and goes. I also note the rule on the `headers` field in the `Request` struct.

The test points every case at a `Tripwire` and checks that it records zero connections. That proves the refusal happens before any dial. It covers CRLF in a plain header, a bare LF in a credential, and an embedded NUL, which needs an explicit-length `std::string`. Each case must return that exact error text.